The written-translation order dialog is the only order window that works. The menu entries for a new order, a new oral-interpretation order, a refusal and adding a document to an order still do nothing. The other order kinds need the same reception and delivery dates, client picker, attachment list and close result that this dialog already has, and that logic lives inside it alone. I want those pieces available to every order window, so each kind can be built without copying code and they all behave the same. The written order must look and act exactly as it does today.

Today TZlecenie is a plain modal QDialog that builds everything itself. That covers the "Czas realizacji" group with two Polish-locale date pickers and the Jutro/Pojutrze/Później shortcuts, and the "Klient" group with read-only edits, a hidden id_klient label and SpeedButton3. It also builds the attachment tree LV with PDodaj/PUsun/PPokaz and the hidden Odp label. It copies chosen files into Data/TEMP and lists only plain files there. It enables or disables the attachment buttons on selection and, through an event filter, on focus; it fills the client from SzukajKlienta, and in FormClose, called from closeEvent and done, forces Odp to "0" unless it is "1" or "2".

None of that is specific to written translations. The oral-interpretation and refusal windows need the same parts. The parts for these orders still have to be written, so they should not be built by duplicating this code. I move the shared parts into a base window, TOknoZleceniaZZalacznikami, that TZlecenie now derives from. The small free helpers go into a shared header: the non-autodefault button factory and the "Uwaga" message box that returns whether anything was reported. I considered keeping the old code and only extracting free functions. That still leaves every dialog wiring its own slots, event filter and close handling, and those are exactly the parts most likely to drift apart. A base class owns the widgets, the signal connections and the close override in one place.

The base's date-and-client builder takes the label texts, including the "Później" caption and the address and phone labels, as parameters. The other order kinds probably label them differently. TZlecenie passes its current texts unchanged. The attachment builder returns a layout, which I add to the middle row with stretch 2 as before, and a separate call adds Odp at the bottom.

What stays here is what belongs to this dialog alone: the document query and grid, the BDodaj/BZmien/BUsun buttons, SpeedButton7 and SpeedButton8, and the Zalacznikow counter. LVChange only updates that counter. So I keep its connections to LV's model rowsInserted, rowsRemoved and modelReset in this constructor. Then the counter follows the list however the base fills it. These connections need LV to exist, so they stay after buildControls. The local button helper now just forwards to the shared one, so the remaining button code is untouched. readOnlyEdit stays local for the remaining fields.

The constructor no longer calls setModal or sets the open dialog's title. The base has to do both, or the dialog changes behaviour, so I need to check it does. The same goes for keeping the Odp rule on both close paths. SpeedButton7 keeps its validation text and now returns early through the shared message helper. Elsewhere, inserting the placeholder order now takes a kind instead of a hard-coded 1. Every existing caller of WstawZlecenieTymczasowe needs checking so this dialog still passes 1. A shared routine also prefills the client from the currently selected Klienci tab. The menu handlers I am implementing will presumably call it.

Tests should pin down that every object name survives: DataPrzyjecia, DataWydania, SpeedButton1/2/9/3, id_klient, LV, PDodaj, PUsun, PPokaz, Odp. They should check that PUsun starts disabled and that both attachment buttons follow selection and focus. The date shortcuts should add one or two days to the reception date, and "Później" should add one day to the delivery date. Attaching a read-only file should still list the writable copy. The counter should track additions and removals. Closing by any route should leave Odp at "0", "1" or "2". A missing client or an empty order should still show the message and keep the dialog open.